DBSCAN clustering gets slow as datasets grow. Neighbourhood queries compute Euclidean distances over and over, so the same pairs are evaluated many times in one run. I want those distances reused during a run. The memory used for this must stay under a limit that callers can set through an optional constructor argument, with a sensible default. The labels and nearest-cluster results must be exactly the same whatever the limit. The clusterer's edge-case behaviour should also be written down so callers can rely on it.

Today the clusterer holds only eps_, minPts_, runMode_ and labels_. It has nothing to keep distances between calls, so run probably computes euclideanDistance afresh for every pair it looks at during each neighbourhood scan. DBSCAN scans a neighbourhood for every point it expands, and distance is symmetric, so each pair is evaluated at least twice and often more. That repeated work is where the time goes on larger inputs. A full n-by-n matrix would remove the repeats, but its memory grows quadratically. I plan a distance store bounded by a byte budget instead. Past that budget, distances are computed on every request, so the results cannot change, only the speed. The budget is a defaulted fourth constructor parameter, so existing three-argument callers still compile.

To use the store cleanly I will split run into smaller private parts. regionQuery(p) returns p first, then every other point strictly closer than eps, in ascending order. expandCluster grows a cluster breadth-first from a deque of seeds. mustStop covers the run mode 2 rule that the run ends once point 1 is clustered. expandCluster has to report that stop so run can return at once. The clusterer also needs pointCount_ and the store as members. The store's own header, source and build entry need adding, and callers that construct the clusterer still need a look.

I will document the edge behaviour in the header: labels() left empty after a mode 2 early stop, std::invalid_argument when pointCount exceeds the dataset rows, and the nearestCluster sentinels. Those sentinels are the point's own label with 0.0 when it is clustered, -1 with 2147483647.0 when nothing is clustered, and -1 with -1.0 for an index outside labels(). Tests should check that labels and nearestCluster output are identical with a zero budget and with the default. They should also cover the early stop, the exception, each sentinel, and a point at exactly eps, which must not count as a neighbour.